The URL code still carries its own hand-written UTF-8 decoder, even though the project already has a shared decoder in its text module. Several other places (the link checker, the data-path check, path quoting, a help-page test helper) also keep their own near-identical copies, and they differ in small ways. The URL code should decode through the shared one and still give exactly one replacement character for each broken sequence, so every part of the program agrees on what counts as valid UTF-8.

Today `decode_utf8` in the URL code walks the bytes itself. ASCII goes straight through. A lead byte outside 0xC2–0xF4 gives U+FFFD and moves on one byte. Otherwise it checks each continuation byte against a range that, for the first one, is tighter after 0xE0, 0xED, 0xF0 and 0xF4. When a check fails, it writes one U+FFFD and jumps to the byte that broke the sequence, so that byte starts the next one. This logic is correct, but the same thing is written out again in the links code, in `get_data_paths`, in `quote_path` and in a test helper. One copy checks overlongs after decoding and another checks them per byte, so they can drift apart.

I plan to loop on `text::next_code_point` and push `point.value` when `point.valid` is set, or U+FFFD when it is not. Then I drop `point.length` bytes. The replacement rule only holds if the length of a broken sequence stops at the byte that broke it. The shared tests pin this down: "\xF0\x9F\x98x" has length 3 and "\xE0\x80" has length 1. The loop also needs the length to be at least one on any non-empty input, or it would never end. A bad lead byte reporting length 1 covers the worst case. I do not need the `cut_short` flag here, because a cut-off tail and a broken sequence both become one replacement.

Alongside this, the links checker, `get_data_paths` and the help-page test switch to `text::next_code_point` or `text::is_utf8`. `quote_path` keeps writing the bytes of a broken sequence one at a time. The shared tests should cover "ab\xFF", a lone "\x80" and a truncated "\xE2\x82", each giving exactly one replacement. They should also check that a cut-off sequence can be told apart from a broken one. The existing URL tests still need a look to confirm they pass unchanged.